Screen-reader users get several things wrong from our accessibility bus today. Bengali digits are turned into spoken digits only in the post reader. Everywhere else, in names, descriptions, text fields, window titles and change events, they reach the reader as Bengali digits. A menu opened by a screen reader's press is often named after whatever held the focus, not the button that opened it. Menus announce "2 of 7" because the scroll indicator or a hidden entry is counted. A spoken note is announced again whenever its page comes back. All of these should read correctly.

Right now the guarded item interface returns Qt Quick's text more or less as it is. Modal popups get their own name and description, and a nameless file-dialog item falls back to fileDialogName. Nothing turns the text into its spoken form. That conversion lives only in PostReadingDocument::spokenForm, which maps the Bengali digit range to ASCII digits for the reader view. So a page title, a button label or a text field holding Bengali digits goes onto the bus unchanged. I want one shared spoken-form routine that the reading document also delegates to. Every text path out of this file should pass through it: text(which), the range and offset queries, and the window's own text. The existing logic moves into ownText so the conversion wraps all of it in one place.

Converting in the accessor alone is not enough, because text-change events carry their own strings. toTheBus therefore asks for a mapped copy of a text event first and sends that copy through toTheBus again. The copy then gets the same adoption and created-this-turn handling as any other event. This only works if the mapping returns nothing for an event whose text is already in spoken form, or toTheBus recurses forever. I need to check that in the mapping routine. The offset methods raise a related concern. They pass start and end through untouched, which is only right as long as the spoken form keeps every character in its place. A one-for-one digit swap does that, but anything that changes length would make the offsets drift.

Menu names come from menuName, which uses the title or else the accessible name of returnFocusItem. When Orca activates a button, keyboard focus usually stays somewhere else, so returnFocusItem points at an unrelated control. The menu's parent is the item it opened from, either through popup(opener, ...) or because the menu sits inside a button, and that is what the user just pressed. I check parent first and keep returnFocusItem as the fallback. Each candidate is used only if its name is not empty, so a nameless parent does not hide a useful focus item.

Position counts are wrong because the menu's item and its list count every child item, including the ScrollIndicator or ScrollBar and entries that are not visible. I override childCount, child and indexOfChild, but only where holdsMenuEntries applies: the menu's own item, or the item that is the menu's contentItem. There they work over a filtered list of visible children that are not scroll indicators or scroll bars. Filtering everywhere would be simpler, but it would change the trees of ordinary views that may depend on those children. indexOfChild returns -1 for a hidden child, which is consistent with the filtered count.

Notes that are re-announced need a filter on the bus itself. SpokenNote gets a static reachesTheBus that drops the shown and hidden updates of a note's item when only its page moved. toTheBus calls it after the text mapping and before anything else, so a dropped event is never adopted or recorded. The behaviour around toasts also changes: a released note that is still waiting for a quiet bus gets said late. That logic belongs in SpokenNote and the toast overlay.

Tests should pin down several things. A menu with a scroll indicator and a hidden entry reports only its visible entries, at matching indexes. A menu opened by pressing a button is named after that button even when the focus stayed elsewhere. Bengali digits in a control's name and in a text-change event reach the bus as ASCII digits. A toast shorter than the time the bus stays busy is still said exactly once. The existing reader tests should keep passing now that spokenForm delegates to the shared routine.